The soft-onset test for each English voice checks the same thing twice. It compares the cut with an expected cut taken from the voice's first sound above −40 dB. It then separately asserts that nothing that loud is lost. I want the redundant assertion gone and the comment to state the guarantee plainly.

softOnsetsAreKept already checks that the cut equals expectedCut, which is 10 ms before the first sound above −40 dB re the voice's peak. It also checks that everything after the 2 ms fade-in matches the voice's own audio sample for sample. The trailing check takes the peak of own.samples.first(cut + faded) and compares it with onsetLevel of the overall peak. That follows from how expectedCut is defined: the samples up to the cut and the short faded stretch after it all lie before the onset, so none of them is above the level. It is probably just restating the QCOMPARE, and its failure message could never fire on its own.

So I drop that block and its lost variable. I fold "so nothing that loud is lost" into the comment as a consequence of where the cut sits, not as a separate claim. The one case worth a thought is a fade long enough to reach past the onset. That is ruled out only while the 2 ms fade stays shorter than the 10 ms lead. It still needs a look if either number changes. The QCOMPARE on the cut and the sample-for-sample match stay as they are and remain what the test pins down.